The dialog layer takes and returns UTF-8, while the calculation code keeps all its texts in code page 850. Every caller must convert prompts, presets, items, error texts and message help both ways, and a missed conversion shows broken umlauts. The dialogs should instead accept code page 850 and show it correctly as Unicode on screen. Typed or edited text should come back in code page 850. File paths stay as they are. The tests for the Qt dialogs should state this contract so that umlauts, ß and ° appear correctly.

Right now the calling side converts every string. AskForText wraps the preset in Cp850ToUtf8 and runs Utf8ToCp850 on the typed result. ShowMessageHelp converts the message, the cause and the remedy before showing them, then converts the edited pair back before SaveMessageHelp. ShowMessageList converts each item. The Qt dialog tests match this: they pass UTF-8 literals such as "Werkstoff w\xC3\xA4hlen" and "Stra\xC3\x9F" and expect UTF-8 back from InputText. The conversion is spread over many call sites, and each new dialog call is one more place to forget it.

I want the conversion to happen once, at the edge where text meets the toolkit. Every dialog implementation takes code page 850, turns it into Unicode for display, and turns typed text back into code page 850. I could keep UTF-8 as the interface and add more Cp850ToUtf8 calls, but then the dialog boundary would still be the odd one out in a code base that works in code page 850. The callers get simpler: ShowMessageHelp can pass help.cause and help.remedy unchanged and compare the edited pair against them directly. AskForText passes the shown text through and only cuts the typed text to maxLength. A DialogText helper applies plainCharacters without converting, and WindowText stays for places that still need UTF-8.

File paths are the exception. They are system strings and already UTF-8, so a path that goes into an error message must first be turned into code page 850 with Utf8ToCp850. The message help error paths get this. ShowTextFile gets its path unchanged, as the non-interactive test shows with "/tmp/Größe.txt" next to a "\xF8" caption. The non-interactive dialogs must now decode code page 850 before writing to their error stream. The DialogCalls tests change so that items, presets and prompts pass through as code page 850.

In this test file, every input turns into code page 850 bytes: \x94 and \xE1 for "öß", \x81 for ü, \x84 for ä. The expected on-screen text stays real Unicode, so the tests check that decoding actually happens. The error case now uses "G\x81ltiger Wertebereich: 1 .. 10 !" so the conversion shows up in the error box too. The InputText case "umlauts come back as UTF-8" becomes "umlauts come back in code page 850": typing "Maß ä" must give "Ma\xE1 \x84". The preset "Stra\xE1enfeder" must come back unchanged on Enter, so conversion there and back is exact. The MessageHelp cases pass and expect "L0 vergr\x94\xE1ern". A hex escape swallows any following hex digit, so I split literals such as "Gr\x94\xE1" "e" into adjacent pieces, or the 'e' would become part of the escape.

There are edge cases to check. The user might type a character that code page 850 cannot represent. I still need to look at what the Qt side does then, such as replacing it or blocking it, and whether a test should pin it. The length limit probably gets easier. In code page 850 one character is one byte, so the cut to maxLength in AskForText agrees with the character count that the line edit enforces, where UTF-8 umlauts used to take two bytes. The unchanged-help comparison in ShowMessageHelp depends on an exact round trip, or an untouched help would wrongly ask "Save Changes ?".

The tests should pin down four things. Captions, texts, prompts, items and help fields given in code page 850 show as the right Unicode. Typed and preset text comes back in code page 850, byte for byte. Help buttons and labels keep working with code page 850 prompts. Paths are never reinterpreted as code page 850.